Every document screen (debit note, debit-note detail, invoice commands) builds its own pick-list callback with the same lambda. Each also repeats the "keep current value when nothing chosen" write-back and its own F4 wiring. The pick-list window type and its default behaviour should be defined once and shared, so screens stay consistent.

Right now the debit-note header, the debit-note detail window and the invoice command windows each declare Secim as a std::function taking a SecimDugmesi and the current value. Each forward-declares SecimDugmesi for that. The detail screen and invoice commands each build the same lambda that converts the button's baslik, tablo, listelenecek and donecek fields and passes them to SecimYap along with adaGore and adresTuru. MasrafTuruSec hand-writes the "empty means keep mevcut, write only on change" step.

I want the callable's type to live beside SecimDugmesi in core/picklist, as one alias, SecimPenceresi. Each window struct then includes that header instead of forward-declaring. A shared default (DugmeSecimi) replaces the copied lambdas. A helper applies the choice to the dataset, and the F4 hookup moves to a shared shortcut helper.

Tests still replace Secim with their own callable, so the alias must keep the same signature. A test should check two things: an empty answer leaves MASRAFTURU untouched, and a different answer writes it. Other callers of these window structs probably need a look.